Numbers typed into edits, grids and filters are read inconsistently across screens. Some accept only Brazilian format, some try Brazilian then plain, and some pick by whether a comma is present. The same input can be accepted on one screen and rejected or misread on another. Every screen should read a typed number the same way.

In this file, numero() trims the text, returns nullopt when it is empty, and otherwise tries Decimal::tryParseBr and then Decimal::tryParse. Other places each use their own mix. Some call only tryParseBr, some choose by whether the text contains a comma, and TField::AsDecimal tries plain first. So how user input is read depends on which screen it was typed into. The fix is one shared reader, kv::LeNumeroDigitado in platform/db/NumeroDigitado.h, that every caller uses. I would rather do that than copy one of the existing mixes into every site, because that would keep the logic spread out and free to drift apart again.

Here I keep the trim and the empty check, so an empty value still yields nullopt. I replace the two-parser condition with the shared reader. Not every caller that already trimmed keeps its own trimming: TFormPVCB::valorDe and MontaBuscaContasPagar pass the text untrimmed. Whether the reader trims on its own needs a look. Tests should cover "1.234,56", "1234.56", "12,5", an empty string and junk text, and they should pin the case where a dot-only value like "1.234" is ambiguous.